Several source files each define their own private helpers for testing whether a char is an ASCII letter or an ASCII digit. The copies are identical but kept separately, so a fix or a change to one can drift from the others. The currency-naming code, the date parser and the number scanner should all use one shared definition of these character tests, and their behaviour should stay the same.

Right now the currency-name scanner in NamedCurrencies has its own file-local IsLetter, which accepts 'a' to 'z' and 'A' to 'Z'. The date parsing code defines the same IsLetter plus an IsDigit for '0' to '9', and the number scanner has another IsDigit. These are exact duplicates. The platform text library is the natural home for them, since utf8_text and the other shared text helpers already live there. I'll give it a small ascii header with IsAsciiLetter and IsAsciiDigit and delete the local copies. I'm choosing explicit ASCII range tests over std::isalpha and std::isdigit: those depend on locale, take int, and can misbehave on negative char values from UTF-8 bytes. Keeping the range checks means high bytes still fall outside both tests.

Each call site moves to the platform:: names. That includes Run(IsDigit) and Run(IsLetter) in the date reader, which now take the shared functions as predicates, so those functions must be plain functions that can be passed that way. IsBlank stays local because nothing else shares it. Behaviour should not change. Tests should check that ASCII letters and digits pass, that punctuation and multibyte UTF-8 bytes fail, and that currency words, month names and comma-grouped numbers still parse as before.